When a save is refused because another desktop changed the row, the message always says to close and reopen the data to see the change. Windows that let Batal reread the stored row should tell the user to press Batal instead, so the advice matches what the window actually offers.

Right now conflictText takes only the row's name. It always ends with "Tutup lalu buka lagi data itu untuk melihat perubahan tersebut." saveShown passes that same text into its DbError. But the journal window, the account chart, balance and account group editors all have a Batal that reads the row again as stored. For those windows the close-and-reopen advice is the wrong way out. I'll add a SeeChange choice with two values, Reopen and Batal, to both conflictText and saveShown. It defaults to Reopen, so callers I don't touch keep today's text word for word. Callers whose window has a working Batal pass Batal and get "Tekan Batal untuk melihat perubahan tersebut." I'd rather not use a free-text suffix parameter, because the set of ways out is small and should stay worded the same everywhere.

In this two-desktop test, the expected suffix has to name Batal, since the refusal now comes through a path that passes Batal. The journal and voucher tests need the same update. A RowEdit test should pin down the two full sentences and check that saveShown throws the one that matches the SeeChange it was given.